The code that loads and saves the user-button presets is hard to follow. It uses numbered step comments ("1.", "2.", "3.") that only make sense alongside a matching "2, 3." note in the button editor. It also names the label pointer `caption`, even though the same label holds both the caption and, in its tag, the sound file name. I want these routines to read plainly and to say where the sound file is stored, with no change in behaviour.

For each of the kUserButtons buttons, RefreshPresets reads three values from the presets store: colour, caption and filename. The colour is applied only if its text parses, passes isSwatchColor and shUser(n) exists. The caption and filename both go onto lblYourAudio(n), through setCaption and setTag. SavePresets writes the same three values back. The code works, but the local Label is called `caption`, so it reads as `caption->setCaption` and `caption->tag()`. Nothing says that the tag is where the sound file path lives. The numbered comments repeat the "2, 3." note in frmStudio::GetButton, so the two places are tied together by numbering that means nothing to a new reader.

I'll rename the pointer to `label` in RefreshPresets, SavePresets and GetButton. In GetButton I'll also fold the two separate null checks into one guarded block. I'll drop the numbering and keep one short comment saying the sound file sits in the caption label's tag. I'm not extracting a helper or changing how the filename is stored, because this should stay a pure readability pass with every null check and condition keeping exactly the same effect. The related tidy-up moves the shared white constant to presets::kWhite, probably defined in the newly included user-button store header, so the editor no longer keeps its own copy. Tests should show that behaviour is unchanged. Saving and refreshing should round-trip the colour, caption and filename. An unparsable or non-swatch colour text should leave the swatch as it is. A missing label or swatch should be skipped without a crash.